The test sources and the code around them are formatted by hand, and it shows. Some `if` bodies sit on the same line as their condition and others do not. Some data-row chains run far past the line width while others wrap at odd points. Include order varies from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree to follow one consistent, tool-enforced formatting style, so that running the formatter on any file gives no changes. Behaviour must not change at all: every test row, string and expected value stays exactly as it is.

The report expression tests are part of this.

The report expression test file mixes styles today. The fake data source's `field` override puts each early return on the same line as its `if`. The checksum loop in the Code 128 pattern test does the same with its `for` body. The `QTest::newRow` tables are mostly single long lines, but a couple of rows in the Code 128 value table are wrapped by hand with the continuation aligned under the first `<<`. The "modest nesting still works" row in the depth-limit data runs well past the width the rest of the project keeps to. Nothing is wrong functionally; the problem is that each file reflects whoever last touched it.

The cause is that no formatter was ever applied consistently. The fix I want is mechanical: run the project's formatter over every source file and accept its output. Hand-tidying just this file would leave the next edit free to drift again. The other files that change alongside this one get the same treatment, and that is why I see include reordering, lambda bodies split onto separate lines and continuation operators realigned there. Doing it tree-wide in one pass keeps later functional changes free of whitespace noise.

Some of the formatter's choices are not what I would pick by hand, and I am going to accept them rather than fight them. The most visible one is in the data tables. In chains where two string literals follow each other after `<<`, such as the text, format and expected triples in the expression data or the pattern and expected pairs in the date data, the tool puts each literal on its own line aligned under the first `<<`. That makes the tables taller, but they stay readable. I could suppress the formatter around these blocks. That would reintroduce exactly the hand-maintained regions I am trying to get rid of, so I won't. Where a row is simply too long, as with the nesting row and the "prefix then digits switch to C" row, the tool breaks after the row name and indents the whole stream, which is fine.

The edge case I care most about is content. Many literals here are Chinese text: 送货单, 螺丝, 翎澈商贸, the ￥ currency patterns and the date pattern with 年月日. There are also the curly-quoted variable row and the em-dash zero section. The formatter must only move whitespace between tokens, never inside literals. Row names matter too, because they are what a failing data-driven test reports. The order and number of rows must stay identical as well.

Beyond this file, the companion changes elsewhere (engine facade tests, time client tests, blank-form code) are all the same kind of reflow. They need no separate reasoning beyond making sure include reordering does not break anything. Sorting includes alphabetically could in principle expose a header that relied on something included before it. So the build has to be checked after the pass.

For verification, no new test is needed, since behaviour is unchanged. The existing data-driven tests should run with the same row names and the same results as before. The real guard is running the formatter in check mode over the tree and getting no differences. That check also pins down that the tree stays formatted from here on.